The extraction tests keep their own copy of a recording main window and assume a fixed container layout. They write the DATA.PSAR offset as 0x50000 and poke header byte 36 directly. Test containers now come from the shared container builder, so these assumptions can silently drift from what the builder produces. The host duplication also means every test suite records messages and status texts in its own way. The extraction tests should use the shared recording support and take the layout from the built container. Every expectation about messages, statuses and byte positions must stay exactly as strict as it is now.

Right now the extraction test file defines its own `RecordingHost` on top of `Host`. It turns each `showMessage` call into a single "caption: text" string and appends every `setStatus` text to `statuses`. It also counts pumps, records questions and dialog folders, and answers the save dialog and the replace question from fields the test sets. Several tests also hard-code the container layout. The coded-error case overwrites the marker at 0x50000. It moves DATA.PSAR past the end with `storeLe32(&psarPastEnd[36], ...)` and builds the too-short file by copying up to 0x50000 + 16. The block-progress expectations compute the image start as 0x50000 + 0x100000.

That layout is no longer owned by this file. `TestContainer::build` now delegates to the shared `buildContainer`, and the DATA.PSAR offset is whatever that builder writes into the header. `TestContainer` offers `dataPsarOf` to read it back and `imageDataStart` to derive the image start from a real build. I take the offset from the built bytes with `dataPsarOf` and set the out-of-range offset through `testing::setHeaderOffset` with `PbpSection::DataPsar`, not a raw byte index. The start positions come from `imageDataStart()` on the damaged container and on `packedContainer(packed)`. That way the tests follow the builder even if its header layout or offsets change.

For the host, I derive from the shared `testing::RecordingHost` in support/recording.h. I keep only what extraction needs on top of it: pump counting with the `onPump` hook, the save dialog, the replace question, and the recorded folders and questions. The subclass gets a distinct name, `ExtractionHost`, so it does not clash with the shared one. The file's own `messages` and `statuses` vectors go away, so those members now have to come from the base. I still need to look at whether the shared `statuses` is a plain string vector, because the tests compare it against `std::vector<std::string>` and index it. The shared host keeps messages as records with `caption` and `text`. I could rewrite every expectation to compare those records, but that touches each assertion. Instead I add a small `shown()` helper that formats them back into "caption: text". The expected strings then stay word for word, and `messages.clear()`, `size()` and `empty()` keep working on the base container.

There is one edge case in the too-short file. It is 1048574 - 1000 bytes long, and I copy the head up to psar + 16 into it. This is only sound while the builder's DATA.PSAR offset stays well below that length. It probably does, but I should check the builder's default. Also, the marker overwrite now hits whatever offset the builder chose, so the "markerless" case keeps its meaning. `BusyState busy{host}` still binds to the host, so the base class must remain a `Host`.

Calling `shown()` repeatedly inside one assertion rebuilds the vector each time. That is harmless in tests, and it keeps each line readable.

The tests should keep pinning the same things. They check the exact message texts, including file names and system error wording, and that no code-less message sets `errorShown`. They check that `statuses` ends with "Done." and that there is one progress text per block but the last. The first progress value must equal the image start plus the first block's stored size. The damaged and mismatched block errors must name the byte position computed from the container's real image start. If these pass unchanged against the shared builder, the refactor has kept behaviour intact.